A fast append with no condition still asks the target server for the schema that the target table's name resolves to while it checks field counts. On a server's new session, that lookup costs more than the rest of the statement combined. The wanted outcome is that the target's schema is looked up only when it is actually used, so the fast path is quicker.

Today `FieldCountsMatch` reads both tables' facts at once through `ReadColumnFacts`. That call always builds a statement with `OBJECT_SCHEMA_NAME(OBJECT_ID(...))` next to `@@SERVERNAME`. For a fast append, fills are not asked and only the target's rows are counted, so the schema lookup is the expensive part on a fresh session. The source's schema is still wanted. The target's schema only matters when the copy is sent from the source's session and carries a condition, or on the non-fast path. So I keep it when the request is not fast or `where` is non-empty, and for the source table always.

Rather than adding a second statement builder, I thread a `schema` flag through `ReadColumnFacts`, `ReadServerRow` and `ColumnFactsStatement`, defaulting to true in `ReadColumnFacts` and `ColumnFactsStatement`. When it is off, the statement puts NULL in the schema's place, so the row shape and the field-count check stay the same. `ReadFills` keeps asking for the schema. One edge case: with no fills and no schema, the only place the statement still names the table is the `COUNT_BIG` subquery. The fake server therefore has to find the table from that subquery and answer NULL when the statement starts with `SELECT @@SERVERNAME, NULL`. Tests should pin down these three cases:
- A fast append without a condition leaves the target's schema unknown.
- A fast append with a condition still knows it.
- The source's schema is always known.